Checking a compressed data file with several threads is wasteful when no index lets the file be cut into ranges. Each range probably has to decompress from the start. Such a file should be checked on one thread, decompressed once and in order. Uncompressed and indexed files should still use threads.

Today checkPass hands the work to threadedPass whenever canReadThreaded says yes for the options and file size. It never asks whether the file is compressed. threadedPass builds a RangePlanner that splits the file into ranges for the workers. For a compressed stream with no index, those ranges cannot be reached directly, so the threads probably each end up decompressing from the start. I want a test to confirm that. I will add a gate in checkPass. The threaded path applies only when reader->getCompression() is CCB_COMPRESSION_NONE, or when options.indexFile is set and the record format is not CCB_RECORD_FIXED. My guess is that an index cannot be used to cut fixed-length records. Every other case falls through to the existing single-thread branch. I am putting the gate in checkPass rather than inside canReadThreaded because checkPass is where the reader is already open, so its compression can be read before reader.reset().

The RangePlanner constructor now takes more arguments. So the call in threadedPass has to pass 0, false and false around the queue pointer. I still need to check what those three parameters mean, so that these values keep the check pass planning ranges as it did before. Tests should cover four cases. A compressed file with no index, checked with several threads, takes the one-thread path and gives the same tally as before. A compressed file with an index and a non-fixed format still runs threaded. A compressed fixed-format file with an index stays on one thread. An uncompressed file is unchanged.